A tiny JPEG 2000 codestream whose size marker claims one enormous tile (for example 60000 × 60000) still makes the library allocate hundreds of MB of code-block records, even when decoding at reduced resolution. Such input should be refused with a clear error before decoding starts.

Today DecodeJPXSamples already refuses a codestream that is too large. It then calls decodeAt with the fewest resolutions the codestream allows. That reduction limits the output samples, but the library still sets up records for every code-block of a tile whatever the levels decoded. So a 64 × 64 file with a patched SIZ marker can force a huge allocation that the existing checks never see. The scan that fills codestream already knows the code-block count of a tile (tileCodeBlocks). I can multiply that by a per-block cost, kJPXBytesPerCodeBlock, and compare it against DecodedImageCap. Because these records do not shrink with reduction, I take the cap at 4 bytes per sample, the 32-bit size, for one component, rather than anything scaled to the resolution level. I do the product in double so a huge count cannot overflow.

The error should name the code-block count, the MB it would take and the cap in MB. The test rewrites the image and tile width and height fields of a small gray codestream to 60000. It then expects a refusal whose message mentions "code-blocks".